The command tests talk to the daemon and the scripted peer in bare numbers. Client commands appear as 3, 4, 61 or 98, and firmware operations as pairs such as 17/8, 8/11 or 7/26. A reader has to look up each number to see what a test covers. A renumbering in the command header or the remote-operation table would leave the tests quietly exercising the wrong thing. The tests should name every client command and every remote category and operation through the project's shared definitions, so that they read like the protocol and follow it when it changes.

Today the Commands fixture and its tests identify everything by literal. editTrace classifies peer requests with isRemote(17, 8) for an edit start, isRemote(17, 10) for a store and isRemote(17, 12) for a mode set. storeArrives matches the same 17/10 pair. The tests send commands through call(3, …), call(61, …), answer(98) and others. They script the peer with scriptRemote(8, 11, …) for the status block and scriptRemote(7, 26, …) for the date. The wireless test checks a 492-byte scan list, and the retired-command test loops over commands 44 through 50. Nothing ties these values to the headers the daemon itself builds from.

The problem is legibility plus a drift risk, not a behaviour bug. The numbers already have names: the command enum in ztcontrol_commands.h and the category and operation constants in ztcontrol_remote_ops.h. I include both headers and swap each literal for its name. Examples are ZTCONTROL_COMMAND_SHUTTER, ZTCONTROL_MODE, ZTCONTROL_DIGITAL_ZOOM, ZTCONTROL_GET_DATE_TIME, kPresetCategory with kPresetEditStart, kPresetEditStore and kPresetActiveSet, kSystemCategory with kAllStatusGet, and kSetupCategory with kDateTimeGet. The 492-byte block becomes kZtScanListSize, on the assumption that it is defined to that size. The alternative the code invites is a set of local constexpr aliases at the top of the file, which is what a neighbouring concurrency test did with its own copies. That only moves the duplication, so I use the shared definitions there too and drop those local copies.

Some spots need care. The retired-command loop becomes ZTCONTROL_TRANSCODE_HISTORY through ZTCONTROL_TRANSCODE_CANCEL, inclusive. That is only right if those names still sit at 44 and 50 and the enum stays contiguous between them, so I check the header. The loop variable stays uint32_t. The changes table in the mode test is a pair of uint32_t and Bytes, and the enum values should convert to it implicitly. The liveview test's 13/0 pair maps to kLiveviewCategory and kExposureSelectSet, and 10/14 maps to kStreamCategory and kStreamOrientationGet. I need to confirm those names carry exactly those values rather than going by how plausible they look.

The log-text checks keep their literal strings. "NOT SUPPORTED 63" and "Command: ZTCONTROL_SET_DATE_TIME (6)" are assertions about what the daemon prints, so the literal number in them is intentional. The numbers in those strings should stay as they are even though the call beside them now uses ZTCONTROL_VOICE_DELETE_LAST or ZTCONTROL_SET_DATE_TIME. u32Arg(kActivePreset) and the mode values inside the case tables are payload data, not protocol identifiers, so they stay as they are.

Other tests need the same treatment so the suite reads consistently. The command-line parsing cases get the enum names in their expected results. The settings fixture gets named status, settings-block, horizon and preroll operations. Its "RA 2,90" trace strings stay numeric, because the trace builds them from the request's category and identifier fields. The concurrency test loses its private kLocate, kBusyStatus and kNotSupported constants. Its probe command becomes ZTCONTROL_EVENT_FILTER_IN, which should be a retired command answered as unsupported without firmware work. I verify that before relying on it.

No test adds new coverage, and every assertion must check exactly what it checked before. The real pin is compilation: a misspelled or missing name fails the build rather than passing silently. Running the Commands suite unchanged should then give identical results. If it does not, that points to a name whose value differs from the literal it replaced.